The recovery models write straight into the calibration log whenever an internal standard's measured recovery in a standard goes above 500 %. Because of this, the recovery code depends on the calibration layer's log, curve statistics and tables. The models should stop writing to the log themselves. Only the calibration build should record these high recoveries, against the same standard results file as today, so the recovery code is decoupled from the calibration layer.

At the moment standard_recovery computes r.measured. When that value is above kLoggedRecovery (5.0), it calls a local helper. The helper checks that the data set index is within kStandardFileSlots, picks standard_results_ini for it or an empty string, and calls add_calibration_log_entry. This is the only reason the file includes calibration_log.h. The tables and level lookup it also uses are moving to methoddata, so this call is the last tie back to the calibration layer. I will have the model only note the event: it pushes the data set index and the name into a global high_recoveries vector, declared next to standard_recovery. Then a log_high_recoveries function on the log side turns each note into an entry, with the same bounds check and the same empty-file fallback, and clears the list.

The threshold still uses a strict greater-than, so a recovery of exactly 5.0 is not noted. The FirstPass test must now call log_high_recoveries after each fit. It should still show that 5.0 gives no log_flag and that 5000001 gives one entry against /data/std1.ini. The fixture reset has to clear high_recoveries so that notes do not carry over between tests. The calibration build also probably needs to call log_high_recoveries after the models run, and I still need to check where that call goes.